The free-memory estimate is too pessimistic inside a cgroup. The cgroup's usage figure includes file cache that has not been used lately, and the kernel frees that cache before it refuses memory, so runs get turned away although they would fit. A second gap is that nothing checks whether a multi-threaded run fits under the address-space and data limits (RLIMIT_AS, RLIMIT_DATA). Each worker thread takes stack space and allocator address space, so under a tight limit, threads can fail to start partway through a run. The wanted outcome has four parts:

- Count reclaimable cache as room.
- Before starting, check the planned data and threads against every readable limit.
- Report which limit has no room, with a readable message about the limits in force.
- Start worker threads all together or not at all.

Today `Q_available_memory` takes the smallest of four figures: MemAvailable, the room under each cgroup up the hierarchy, RLIMIT_AS less VmSize, and RLIMIT_DATA less VmData. The per-cgroup room comes from a private `cgroup_room` that reads a limit file and a usage file and returns limit less usage. It returns -1 when either file is missing or the limit is at or above 1<<60, which is how v1 says "no limit". The trouble is that memory.current and memory.usage_in_bytes both count page cache. The kernel reclaims the inactive part of that cache before it fails an allocation, so that part should count as room. It is the `inactive_file` key of memory.stat in v2, and `total_inactive_file` in v1.

I'll replace the two-file helper with `Q_cgroup_room(folder, v1)`, a public function that picks the file names by version and adds the inactive cache back. Making it public lets a test point it at a fake cgroup folder instead of depending on the machine it runs on. To read memory.stat I'll parse it line by line. The key has to match exactly and be followed by a space, because `inactive_file` is a suffix of `total_inactive_file` and a v1 stat file has both keys. A missing file or a missing key counts as 0, so the result is never worse than today's. I'll make the caller in `cgroup_memory_room` derive `v1` from a non-empty controller list, as it does now.

For threads, a single "available" number is not enough, because each limit counts something different. MemAvailable and the cgroups see only the data. RLIMIT_DATA also sees each thread's stack plus its guard page. RLIMIT_AS also sees the 64 MB arena the allocator reserves per thread on a 64-bit system. So `Q_memory_fits` checks each limit separately and fills in the first one without room, and `Q_memory_limits` gives the text for messages. The thread starter should probably also hold its threads at a gate and join them all if any one cannot be made.

Tests should cover:
- fake v1 and v2 folders with "max", a huge v1 limit, and a memory.stat whose inactive cache is added back;
- a run under a lowered RLIMIT_AS that is refused before any thread starts.